When OTP_TEST_POSTGRES holds something other than a proper server URL, the test store still treats it as a server and can end up naming a file in the working folder. Such values should simply not select a server store. Database names should also never clash.

Today TestStore takes any value of OTP_TEST_POSTGRES, runs CREATE DATABASE on it, and builds the location by cutting the value at its last '/'. With no slash, rfind returns npos, npos + 1 wraps to 0, and the location becomes the bare database name, which is a path in the working folder. I will accept only values that start with "postgresql://". I will also require a last slash past that prefix, so a URL with no database part is refused too. Both checks come before the CREATE DATABASE call, and the slash position is kept for building the location.

The name now comes from getpid plus std::rand(), and probably nothing seeds rand for this. I will replace rand with a static atomic counter, which makes names unique among the stores of one process. I will add a std::random_device value as extra spread. Tests should confirm that a plain value or a URL without a path falls through to the default store, and that two stores get different names.